In the PulseAudio sink's Open, the local pa_sample_spec is just called `spec`, which says little about what it holds. It should read as the stream's sample format, so the setup is clear at a glance, with no change in how playback opens.

PulseSink::Open fills a zeroed pa_sample_spec with PA_SAMPLE_S16NE, the rate and the channel count, each cast to the width PulseAudio expects. It returns kAudioErrInvalidParam when pa_sample_spec_valid rejects the spec, then passes it to pa_stream_new under the name "Movie sound". The local is named `spec`, which is generic. The same word is also used for an unrelated JSON override body in a test client that is being renamed alongside, so the vague name probably should not stay anywhere.

I name the variable `sample_format`, because that is what it describes, and I keep the libpulse type pa_sample_spec since that comes from the library. This is a rename only. The field values, the validity check, the error codes and the callbacks set afterward stay the same, so no test needs to change. The existing audio tests should still pass. I should check that no other `spec` locals in this file still need the same treatment.